The system-config form test hard-codes the Japanese hint for the hint-pause field, and other component tests do the same with their strings. User-visible texts are moving to one shared table so they can be translated. The tests should check against that table instead of literal Japanese, so they keep passing whatever the wording or language.

The SystemConfigForm layout test checks two things. First, that the HintPauseNumScrollEdit's scroll bar hands its hint to the edit field. Second, that the hint text equals a literal Japanese sentence about the balloon-help wait time in milliseconds. That literal ties the test to one wording and one language. The form now takes its strings from the shared ComponentTexts table, so the literal would break as soon as the wording changes or a translation is active. I will include the ComponentTexts header and compare against Tr(ComponentTexts::HintPauseHint), the same path the form should use. The sibling tests follow the same pattern: Tr for plain strings, Format for strings with placeholders, and the raw .Source where a caption is stored untranslated.

The test should still pin down that the scroll bar defers its hint to the edit field. The equality check now confirms that the form's hint matches that table entry, though not whether the form reads it from the table or keeps an identical string of its own. Comparing Tr against Tr would not show whether the Japanese source text is correct. That is acceptable here, because the point is the wiring, not the wording. I still need to confirm that HintPauseHint is the exact name of the entry.